With -o, a glyph run can now write a picture and an image beside the header and its source. Today only the header and its source go in place together. If one file fails to go in place, the others may already be replaced. All output files of a run without errors should go in place together, the header that names the others last. If any fails, the ones already replaced should be put back.

Today OutputSink::Prepare clears holding_, flushes, and then, for a file, calls file_->Prepare. Commit calls Prepare and then file_->Commit. Run prepares the source and the header by hand, then commits each. That covers two sinks only. A picture or an image written with them could be left out of step with the header. I want OutputSink to take part in a shared CommitTogether through a ReplaceableOutput interface. To do that I split the work into steps. Prepare completes the file and must no longer release held standard output, because that output cannot be undone. Replace prepares, stops holding, flushes and replaces the file. Restore puts the old file back, or reports "written" for standard output. Settle finishes up.

Commit becomes Replace followed by Settle, and keeps turning OutputFileError into a FatalFault. The header goes last in the list because it names the others, and standard output goes last because it cannot be restored. The header also has to expose Name and HoldsAll, and include output_file.h rather than forward-declare it. A test should check that a failure in a later file restores the earlier ones, and that held standard output is written only when everything succeeds.